The RS232, TCP/IP and RS485 channel classes each carry their own copy of the same code. That code resumes identification, starts polling and stops the identification thread, queues commands, requests one-shot polls, sets poll commands and judges direct-exchange replies in Query and QuerySub. The copies differ only in the transceiver type they cast to and, for RS485, the slave-address check on replies. Every fix has to be made three times, and the copies can drift apart. The behaviour should live in one place, and each transport should keep only what is really different about it.

Today CRS232, CTCPIP and CRS485 each define ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub, with almost the same bodies. The polling methods fetch the transport-specific thread through PollThread() and forward to the same calls on it: StartPolling, QueueCommand, RequestOneShot and SetPollCommands. Query runs DirectExchange and then checks the reply. For RS232 and TCP/IP the check is size at least 5, a leading '[' and 'S', and position 4 equal to the letter. QuerySub also needs size at least 8 and position 7 equal to the second code character. RS485 uses AnsweredAs(reply, SlaveAddress) in place of the '[S' test. The only real differences are the concrete transceiver type and that reply test.

I am moving all of this into CChannel. It gets a Transceiver() accessor that looks up TransceiverThreads[Channel()] as the base CTransceiver, since the forwarded calls appear to be available on the base type. It also gets a virtual DirectExchange, defaulting to an empty reply, and a virtual IsAnswer that holds the '[S' and length-5 test. CRS485 overrides IsAnswer with AnsweredAs. Each transport keeps its DirectExchange, now as a protected override, so Query and QuerySub call the right exchange through virtual dispatch. I prefer this to a template over the transceiver type because it needs no casts and the base class already holds identification_. I still need to confirm that each PollThread() returned the same object as TransceiverThreads[Channel()], otherwise the calls would reach a different thread.

One difference needs care. The RS485 Query relied on AnsweredAs guaranteeing enough length before it read reply[4], so I must check that AnsweredAs returns false for replies shorter than 5. The headers of all three classes also lose their override declarations. Tests should pin Query and QuerySub verdicts for short replies, wrong letters and a wrong slave address on RS485, and should confirm StartPolling still terminates identification.